The modulation routing in the Orvandi engine does nothing yet. The fixed patch, the envelope and LFO trigger wiring, the amount setters and the user modulation matrix are empty stubs, so no modulation reaches the filter, level, balance or other destinations. The single-output road also weights dry/wet the opposite way from the stereo road, so a mono host hears a different mix at the same setting. A NaN delay feedback passes the clamp and fills the delay lines for good. I want working routing, the same dry/wet meaning on both roads, and a delay that survives a NaN feedback.

Today most of the routing block of this file is placeholders. RechercheStructureEchange and LibereStructureEchangeSortie do map source numbers 0..26 onto filters, envelopes, LFOs, mask outputs and the engine's own outputs. Everything after that has an empty body or returns 0: InitStructureEchange, ConnectionModule, GestionConnection, SetAmountADSR, SetAmountLFO, the trigger setters, SetConnectionModulation, SetAmountModulation and InitConnectionsFixes. Init already calls InitConnectionsFixes, so the engine runs, but nothing is modulated.

I am taking that stub block out of this spot and replacing it with a real routing layer. The header now declares routing tables indexed by user number, a per-input description stCible, and helpers ConnecteCible, AmountCible, DeconnecteCible, ConnecteDestination, AmountPatchFixe and CableTrigg. The empty definitions have to go, or they would clash with the real ones. I could have filled each stub in place with its own switch over destination numbers, the way RechercheStructureEchange switches over sources. But the destinations fan out to several module inputs, so one table of targets per destination is easier to keep correct than a switch repeated in every function.

Identifiers need care. The fixed patch and the trigger wiring use the bare source number. A user connection uses the source plus (slot + 1) × kPasBaseUtilisateur. That keeps the two families from colliding on one input, even when a user routes the same source the fixed patch already uses. ConnecteDestination answers 1 and leaves nothing behind when any input of a destination lacks room, so a refused user connection can't half-exist. ConnexionUtilisateurAppliquee reports 1, 0 or -1 per slot, and -1 means the slot was never asked for. That is why both the constructor and Init now clear the matrix the same way, through one VideMatrice, instead of two copies of the nested loops.

The mono road in MixUneSortie computes w × (1 − mix) + in × mix, so mix = 1 gives the dry input there. The stereo road treats 1 as fully processed. I am flipping the mono weights to w × mix + in × (1 − mix) so both roads agree. The frame tests that paired outputs 1 with dry/wet 1 and outputs 2 with 0 must now use 0 for dry on both. DryWetWeightsOnBothRoads takes s0 as dry and s1 as wet regardless of output count.

In SetDelayLevel, a NaN feedback fails the > 0.99 comparison and would go straight into delai_.SetLevel, and the recirculating lines would keep it forever. Setting NaN to 0 first is the least surprising choice. Clamping it to 0.99 would instead give a long tail for a broken value.

Once the fixed patch is live, it puts nonzero amounts on the envelopes and LFOs. Envelope 1 at rest even pulls the level to silence. So test fixtures that measure the unmodulated signal must zero the ADSR and LFO amounts after Init, as the effect does for unused envelopes and LFOs. New tests should cover these cases. A mono and a stereo render at dry/wet 0 both return the input. A NaN feedback leaves the output finite. After Init every user slot reads -1. A user connection switched on reads 1, and one refused for want of room reads 0 without disturbing the fixed patch on the same input. ListeEntreeMoteur lets a test check that inputs 7..11 hold the expected records.